The method that applies the compiled-in style sheets to the spectrum EQE form's widgets is long and repetitive. Each widget kind (tool buttons, line edits, combo box, labels, check box, tab widget) repeats the same steps: read a resource, check it loaded, apply it, or log an error. This makes adding or changing a widget tedious and easy to get wrong. I want it rewritten compactly with exactly the same visible behaviour: the same sheets on the same widgets in the same order, the same icons, and the same log message when a sheet cannot be read.

Right now applyResourceStyleSheets runs seven near-identical blocks. Each one calls readStyleSheetResource with a shared ok flag. If the read succeeds, it applies the result to one or more widgets. If not, it writes a type-specific qDebug message such as "QLineEdit样式表错误...". The two tool-button blocks also set an "icon" property on their buttons, but only when the sheet loaded. Nothing is wrong functionally. The problem is the repetition: the read, check, apply and log steps appear seven times, with small differences in loop forms and brace styles that hide how uniform the logic is.

My plan is a small local lambda that does the shared part. It takes a resource path, a list of QWidget pointers and the error text. It reads the sheet, logs and returns false on failure, and otherwise applies the sheet to every widget and returns true. Each call owns its own ok flag, so there is no shared state between reads. Returning a bool lets the two tool-button calls set icons only on success, as they do today. I prefer a lambda to a new member function or a data table. It stays local to the one method, needs no header change, and keeps each call readable next to its widget list. Typed ui pointers convert to QWidget* inside the braced lists, so mixing line edits, labels and so on works without casts.

Order matters in one place. toolButtonEQEHide and toolButtonEQEExportReport first get the mini sheet and then also appear in the default tool-button list. The later setStyleSheet therefore wins. I keep both steps and their order so the final look of those two buttons does not change. Their icons were built twice from the same paths, so I construct the hide and export QIcons once and reuse them in both places. For the default tool-button list I keep pairs of button and icon. I derive a plain QWidget list from the pairs for the lambda, then set the icons from the same pairs, so the button set is written in only one place.

Edge cases: if a sheet fails to load, its widgets keep whatever style they had and the same message is logged, as before. The icons are now created even when a sheet fails. That is harmless, because they are only assigned on success. The messages are kept byte for byte, including the repeated "QToolButton样式表错误..." for both tool-button sheets, so anyone grepping logs sees no difference.

Nothing outside this method should need to change for this part, since the helper is local. This matches similar tidying elsewhere in the form, such as the curve plot setup, but that is independent work. I should still check that readStyleSheetResource resets ok on every call. I am now relying on a fresh false each time rather than reusing the flag across calls.

A test, probably in the existing form test suite, should pin down the following after construction. Each listed line edit, label, the combo box, the check box and the tab widget has a non-empty style sheet. The scan, continue and stop buttons carry non-null icons. The hide and export buttons end up with the default tool-button sheet, not the mini one. That last check guards the ordering that would be easiest to break when restructuring.